The test helpers that build MP3 fixtures in memory still use lowerCamelCase names, such as the frame builders, makeMp3, audioOf and encodeText. Meanwhile other parts of the tests, like the MPEG and text-encoding internals and the temp-directory Write, are moving to the project's usual UpperCamelCase for free functions. The mix makes tests inconsistent and the helpers harder to find. All helper functions in the fixture header, and the functions that call them, should follow the same convention, including the usage example in the header comment. Fixture bytes and test behaviour must stay exactly the same.

The header declares the fixture-building API under kestrune::test: the Enc enum, the Id3Frame and Id3v1 structs, Mp3Spec, and a set of free functions. Those functions build frames (textFrame with its two overloads, commentFrame, urlFrame, pictureFrame, lyricsFrame, userTextFrame, privateFrame, rawFrame), build whole files (makeMp3, makeMp3WithTitle, mpegAudio), and inspect or encode data (audioOf, encodeText). All of them are lowerCamelCase. Test code around them, such as MutagenAvailable, LoadFields, FieldsOf and the TagField::FrameId member, already uses or is moving to UpperCamelCase, so the helpers stand out.

The need here is only about naming. Nothing in the frame layout or the encoding logic is wrong. I plan to rename every function to UpperCamelCase and leave the types, fields and default arguments alone. That includes the PNG-like default image bytes with their length of 17, the "image/png" mime, the "eng" language, and padding and audioFrames.

One rename is more than a case change. rawFrame becomes AnyFrame. "RawFrame" would have been the direct option, but the helper takes any id and an already-built body, and tests use it for unknown ids like XYZW, for v2.2 three-letter ids, and for RVAD and EQUA. AnyFrame states that purpose better. The comment on CommentFrame points v2.2 users to this helper, so that comment needs the new names as well. The usage example at the top of the header also needs updating to TextFrame, CommentFrame, PictureFrame, MakeMp3 and tempDir.Write, or it will describe functions that no longer exist.

The definitions must match the declarations, or the link step fails. In the implementation file I rename the public definitions such as EncodeText. For consistency I also rename the anonymous-namespace helpers: codePoints, appendUnit, terminator, fixed, renderId3v1, synchsafe, and be, which becomes BigEndian because a two-letter name says little. Their bodies stay the same, so the Latin-1 '?' fallback, the FF FE byte order mark for little-endian UTF-16, surrogate pairs above 0xFFFF, and the 28-byte comment with a NUL and a track byte in ID3v1 all produce the same bytes.

Every call site has to follow. That covers the save test, with its v2.2 AnyFrame wrapping of TextFrame bodies and the v2.3 block of unknown frames, and the read test, which picks CommentFrame, UrlFrame or TextFrame by field kind. Local helpers in those files such as save and inodeOf also get capitalised. Other test files that call makeMp3WithTitle, mpegAudio or audioOf probably exist too, and I still need to search for them, because an old name that remains anywhere will break the build.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass unchanged, and the fixture bytes must stay identical. The save test's byte-for-byte checks on kept frames, and its tests of status and format flags with the group byte, already pin the output down. Building the whole test target confirms that no old name is left.